The lookup cascade and its tests use a drawer/file/document level enum and a choice struct that belong only to the query module. The same two ideas already exist in the shared vellix types that the rest of the application uses. With two versions, values have to be translated wherever the query window meets the data layer, grids or host backends. The cascade and its tests should use the shared level and choice-row types directly. Behaviour must not change: list order after a close-up, stale-choice dropping, case-insensitive matching, keyboard clearing and failure handling should all work exactly as they do now.

Right now the cascade tests build everything from query's own `Level` and `Choice`. `Choice` has `drawer`, `file` and `document` members and an `operator[](Level)`, which `LookupCascade` uses to read and write the value for a level. The fake backend's `failOn` is an `optional<Level>`, and its `listFor` builds a `Choice` for each row. Meanwhile the new query window host tests already call things like `comboCloseUp(IndexLevel::Drawer, ...)` and read `DocumentNumber` off shared rows. The query layer therefore speaks the shared vocabulary at its edges but a private one inside. I want a single vocabulary throughout.

I am moving the cascade onto `vellix::IndexLevel` and `vellix::ChoiceRow`. `ChoiceRow` is a shared row type with fields named after the store columns (`FileDrawer`, `FileName`, …). I would rather not give it a query-specific subscript operator. So level-based access becomes a free `choiceValue(choice, level)` helper in the query namespace, with const and non-const uses. `request`, `applyList`, `choose` and `clearFromKeyboard` all go through it. I am also adding `requestChoice` so the fake backend can rebuild a choice from a `ListRequest` without knowing the level order itself. That keeps `Choice` from staying alive just for the tests.

In this test file the work is mostly mechanical. I add `using vellix::ChoiceRow` and `using vellix::IndexLevel`. Every `Level::X` becomes `IndexLevel::X`, and every `Choice {…}` becomes `ChoiceRow {…}`. The member reads become `.FileDrawer` and `.FileName`. The longer names push several lines past the column limit, so they need rewrapping. The `Lookups::pick` helper takes an `IndexLevel`. The fake backend's `failOn` becomes `optional<IndexLevel>` so that `FailedListStopsTheRun` still compiles.

I need to be careful about some assumptions this depends on. Brace-initialising `ChoiceRow {u"Accounts"_s, u"Owner's"_s, {}}` only means drawer, then file name, then document if `ChoiceRow` declares its members in that order and is an aggregate. `ChoiceRow {}` also has to compare equal to a freshly cleared choice, so it needs an `operator==`. If `ChoiceRow` has extra members, those brace-inits and the equality check could behave differently. I need to check its declaration before trusting the tests. `kAllLevels` also has to be an `IndexLevel` sequence in drawer, file, document order. Otherwise `listsAfterCloseUp` changes and the first test breaks.

The behaviour the tests pin down should stay exactly the same. Closing up each level fills the other two in their fixed order. A reset asks for all three lists unfiltered and empties the choice. A file chosen but not yet closed is dropped when the drawer's new file list lacks it. A quoted value is passed through unescaped. `applyList` keeps a choice that matches case-insensitively and clears one that does not. `choose` refuses values that are not in the list. Keyboard clearing works online only and asks for nothing. A failed list stops the run after one request and leaves the later lists untouched. None of these assertions change in meaning, only in spelling. If any of them fails after the switch, that points to a field-order or level-order mismatch in the shared types rather than a logic change.

Other code that still names `Level` or `Choice` probably needs the same treatment. That includes the cascade header, the host and local backends, and the query window's combo handling. Each deserves a look so the old types can be deleted rather than left behind. The `PrintTo` for `ListRequest` should keep working as long as `ListRequest`'s level member is now an `IndexLevel` that it can print.